The owner-drawn lists in the pilot list dialog and the round list use the program's fixed font at the screen's scale. On scaled screens that font is taller than a list line, so the accents on names get cut. These lists should shrink the font to fit, as the weighing dialog's list already does.

Today the weighing dialog has a private helper, listFont, in its anonymous namespace. It starts from resources().fontFixe and lowers the pixel size one step at a time while QFontMetrics height exceeds listLineHeight minus 2, stopping once the size is no longer above 6. The round list built by addRoundList and the pilot list dialog pass fontFixe unchanged to makeOwnerDrawnList, so on a scaled screen their lines are probably clipped the same way. Copying the loop into each dialog would duplicate it. Instead I move it into the drawing-resources module next to resources(), as fixedListFont, declare it in the header with the comment about accents, and call it in all three places. The drawing-resources file needs QFontInfo for the starting pixel size.

Edge cases stay as they were. The font never goes below 6 pixels even if it still doesn't fit, and an unscaled font that already fits comes back unchanged. In the pilot list I also turn off the horizontal scrollbar, because its lines are drawn across the list's width. A test should check that the returned font's height is at most listLineHeight − 2, or that its pixel size is 6, at a large scale, and that it equals fontFixe at normal scale.